When a script gives a window or widget an event handler whose parameter count does not match what the event passes, the VM is killed. The kill reason and log line do not say which event was being dispatched or which line of the script set the handler, so the script author has to guess which handler is at fault. The message should name the event by the constant scripts use (for example EventRightMouseClick) and the script line that set the handler. It should still give the handler's parameter count and the count the event passes.

Today a handler is stored in nEventTable as an nEventHandler holding only the event id, the closure and the context. When the call is refused for a wrong parameter count, the dispatcher probably knows the counts and the script's name, but nothing else. The id is an integer from the nUIEvent enum, and no line is kept at all. So the kill reason can say "the handler takes 1, the event gives 2" but cannot point the author to the culprit.

I can't simply use the closure's own definition line. A function without a name has no line of its own, and anonymous closures passed straight to WindowSetEventHandler are the usual case. Instead I'll record the line of the script call that sets the handler. nEventHandler gets a line field, and SetHandler takes it with a default of 0 meaning unknown, so existing callers still compile. Replacing a handler must overwrite the line too, not only the closure and context. For the event name I'll add GetUIEventName, a table running from EventLeftMouseClick to EventUnshade that returns NULL outside that range. Both the window and the widget setter bindings need to pass the current line, and the dispatcher needs to build the message. I still need to check where each setter can read the calling line from the VM.

The tests should pin the exact reason text: the script name, the event constant, the line, then both counts. One case is a window handler set on line 2 whose function body runs onto line 3, so the line recorded is the call's, not where the body ends. The other is a widget handler set on line 3 after a blank line, with three parameters against two. Each test also checks that the VM is killed, and the window test checks the final log line.